Syncing several address books and calendars in one run is slow because each collection's listing is requested only after the previous collection's pass has completely finished. When a pass spends a long time copying many new resources into Outlook, the next collection's listing should already be on its way, so the run as a whole finishes sooner.

Right now TAddrBookSide::List calls FAddrBook.LoadContactsETags() with nothing to go on, so every pass sends its own PROPFIND at the start. SyncAddrBook builds a TItemPass with only the side, folder, state strings, status and journal. The pass is what knows when it has fetched the unknown resources and moved on to Outlook work, so that is the point where the run could ask for the next listing. It needs a way to hand the pass a listing requested earlier, and a way to be told when the pass reaches that point. I'm bundling both in a TPassReading with a Listing pointer and a Fetched callback. Defaulting it keeps existing callers unchanged.

In this file only the signatures change. List takes a TListingAhead* and forwards it to LoadContactsETags. SyncAddrBook takes a TPassReading and moves it into TItemPass, the same way the calendar side does. A null Ahead has to behave exactly like today's own listing, and a listing that failed ahead must still raise before the contacts change. Tests should check that a pass given a listing in advance sends no PROPFIND of its own and reaches the same result, and that Fetched fires only when the unknown count reaches kPassItemsPerRequest.